Today a service probe cannot tell "the process is not running" from "the probe itself broke". If ps is missing, fails, or hangs until the time limit kills it, the probe simply answers 0, and the alarm enable value silently drops. The caller should be told when the check could not be made, and why.

Separately, a command that hangs gives no sign until the time limit kills it. A hang should show up in the log well before that.

Right now `utils_process_listed` returns -1 in only two cases: a null or empty name, or a pipeline that could not be started. The listed probe also answers 0 whenever the run timed out, even if it printed something. The root problem is that a pipeline's status is its last grep's, so a missing or failing ps just produces empty output and looks exactly like "not running". Checking the exit status alone would not help, and relying on a shell option such as pipefail is probably not portable to /bin/sh. So I will judge a run broken only when it was not started, was killed at the limit, ended by a signal, or left a message on standard error. An empty answer then counts as "not running" only after ps on its own is seen to exit 0 and list something. The header gains an optional `std::string *failure` that defaults to null, so existing callers still compile. The caller that builds the alarm enable value has to decide what a -1 means, and it should record the failure text. Any other callers of the listed probe still need a look.

For hangs, `await_child` will log a single warning at `kChildSlowSeconds` that gives the seconds so far and the command. If the sandbox shortens the limit below that, the command is killed before any warning, which is acceptable. Tests should pin down several cases. A missing ps should give -1 with a reason. A run killed at the limit should give -1 with "killed after" in the reason. A timed-out run that did print a match should still count as listed. A slow command should log exactly one warning.